The transposition table forgets whether a position was ever searched as part of a principal variation. Once the search moves on, a node that sat on the main line is treated like any other non-PV node when it is met again through a transposition or a later iteration, and it gets reduced just as hard. I want the table to remember that a stored node was on, or was once on, a principal variation. The search should then be able to treat such nodes with more care. Stored entries must keep their present size.

Today each table entry's data word is packed as move 16, score 16, eval 16, depth 8, bound 2, generation 6, which fills all 64 bits. The check word is the key XOR the data. `data_generation` reads the top six bits with a plain shift and no mask, because nothing lies above them. `worth` and `tt_new_search` both wrap the generation at 63. The probe result holds move, score, eval, depth and bound, but nothing says how the node was searched.

There is no spare bit for a PV flag. I could widen the entry, but that changes the bucket layout and how many entries fit in a cache line, which is a much larger change. Moving the flag into the check word would break the key XOR data scheme, since a torn read would then go undetected. The cheapest place is the generation field. I take it from six bits down to five and put the flag in bit 63. Five bits still give 32 distinct searches of age. `worth` subtracts 8 per search of age, so once an entry is a few searches old its depth is already outweighed. Losing the higher ages costs very little.

That means every place that assumes six bits has to change together. `pack` masks the generation with 31 and ORs in the flag at bit 63. `data_generation` now needs an explicit `& 31`, because bit 63 is no longer part of the generation, and without the mask a PV entry would read back as a generation 32 too high. `worth` takes its age modulo 32. `tt_new_search` wraps at 31. The comment on the generation field in the table struct should say five bits, and the data-word comment should list the new layout. A new `data_pv` reads the top bit, and `tt_probe` fills a new `pv` field in the hit.

`tt_store` gains a `pv` parameter. I give it a default of false in the declaration so existing callers that have no notion of PV keep compiling unchanged. The search then passes its own flag from its real store sites. That flag should be the node being a PV node, or a table hit that already carried the flag. That way the mark persists across later stores of the same position and does not get wiped the first time it is revisited in a null window. The search can then use it to reduce less in late-move reductions at such nodes. Any other callers of `tt_store` still need a look, to decide whether they should pass the flag rather than rely on the default.

One edge case is a same-key replacement that keeps the old move when the new result has none. The flag comes from the new store, not the old data. That is fine as long as the caller already merged in the hit's flag. Generation wraparound also moves from 64 to 32 searches. Entries exactly 32 searches old will look current, the same kind of aliasing that already existed at 64.

A test should pin the round trip. A pack followed by the readers must return the same move, score, eval, depth, bound, generation and pv for both flag values. It should especially check that a generation of 31 with pv set reads back as 31 and true. The test should also store and probe with the flag set and unset and compare the hit. Finally, it should advance the generation 32 times from zero and confirm it returns to zero.